The animation tick and single-step commands still take the sky date as a separate argument, kept in the app settings, alongside the sky session. The session already holds its own clock time, so there are two sources of truth. Stepping should move the session's clock directly, so the displayed time, the status panes and the recomputed sky always agree.

Right now AnimationTick and SingleStep each take a SkyDate& next to the SkySession&. TakeStep advances that date with StepClockTime and then hands it to session.Step. SingleStep checks the year bounds against the passed-in date. The callers pass m_settings.SkyDate, so the settings copy and the session's ClockTime are only kept in step by convention. One test even has to assert that the session was given the step. I want to drop the date parameter from both functions. TakeStep will read session.ClockTime() into a local, step it, and pass it to session.Step. SingleStep's range check will use session.ClockTime().year. I prefer this to keeping both copies synchronised because the session already owns the time and recomputes from it.

CNoctaView::OnTimer and SingleStep need new call sites. The header comments must say that the session's clock time is what steps. The unit and desktop tests should set and read the time through SetClockTime and ClockTime. They should pin down that the tick moves 1998-12-08 00:05 back to 23:55, that a tick while stopped leaves the time alone, and that the 1901..2099 refusal still holds at the edges.